When the drawing is exported, each interface row in the routing tables records its own address and mask and the name of the device and interface it connects to. It does not record the peer's address or mask, and it does not mark the interface as up. The console therefore does not recognise the drawn links, and users have to re-enter information the drawing already holds. The export should fill these in so that linked interfaces show up ready to use.

Today StageExport walks IpRows where todevice is not 'NA'. For each row it inserts into every table in kRoutingTables the interface name, ip, mask, next_hop_devname and next_hop_intname, plus ref and "index". Empty addresses become "UA", and the next-hop names are set only when the row is connected and has a todevice. next_hopip, next_hopmask and int_status are never set, so the console has no peer address and no up status to match links against.

For a linked row, I look up the peer with IpRows filtered by hostname = todevice and interfacetype = tointerface, and take its ipadd and maskadd, using "UA" when either is empty or no peer matches. I do the lookup once per row, outside the kRoutingTables loop, so every table gets the same values. int_status goes in as a literal 1 because every exported interface is meant to be up. If several rows match the peer, the last one wins. That is probably fine, but it should be checked. The lookup needs IpRows to accept bound parameters, which is worth confirming. The extra query per row is acceptable at drawing scale. Tests should cover three things: a linked pair where each end carries the other's address and mask, an unlinked row that gets UA/UA, and int_status set to 1 everywhere.